Printed report figures of the plan should fit the used grid into their frame and still show the wall numbers, element symbols and values, and the column numbers. Today those labels appear only in the matching input mode, and the drawing scale must be a whole number.

SheetView holds scale as an int of device units per metre, 53 at 1/75, which suits the on-screen sheet. A report figure has to fit the used grid into a given frame, and the ratio that does this is almost never whole, so I widen scale to double. Every place that reads scale probably needs a look for integer arithmetic or narrowing, though most should just take the double. The labels are the other half. DrawHashira numbers columns only when inputMode == 1, and DrawKabe calls DrawLabels only when inputMode == 2.

A printed figure needs both sets of labels whatever mode is active. I could have a figure pretend to be in one mode, but it could only hold one value and both sets are wanted. So I add two flags, wallLabels and columnNumbers, both false by default so the screen stays the same. Each is OR'd into its mode test. The opening exclusion in DrawKabe still applies when wallLabels is set. A test should set each flag with inputMode at -1 and check that the labels are drawn.